Every module the preprocessor opens starts by copying the whole table of predefined macros (the configured defines, the compiler's macros and __cplusplus), and every macro expansion holds a reference-counted handle to the macro it is expanding. With large compiler macro sets and many modules per run, this per-module copying and per-expansion reference counting is wasted work. I want modules to share the predefined macros instead of duplicating them. Expansion should stop paying for ownership it does not need. Macro behaviour must not change, including #undef, redefinition, defined(), and a macro undefined while it is still being expanded.

Today the Preprocessor constructor assigns the result of headerCache_.predefined(...) into its own MacroTable macros_. That table maps names to MacroPtr, so each module gets a full copy of the map, and each entry's shared pointer is bumped. The copy is needed as things stand. The cache hands back a reference to a table held in a unique_ptr, and it replaces that table whenever the defines or compiler macros differ from the last request, so a module that kept only the reference could be left pointing at freed memory. In the expander, next() looks the name up and copies it->second into a local MacroPtr, with the comment that this keeps it alive even if a directive undefines it meanwhile. That same shared pointer is then passed on to expandObject, expandFunction and finishExpansion, and stored in each Context.

The fix is to separate owning macros from looking them up. The cache will return a shared_ptr to a const MacroTable. The preprocessor keeps that in predefined_ and puts its own definitions in a vector, defined_, that owns them. The lookup structure, ActiveMacros, only maps names to const Macro* with add, find and contains. Since both owners live as long as the Preprocessor, and header records own the macros they replay, a raw pointer stays valid for any expansion. The expander can then take a const Macro* everywhere, and Context::macro becomes a plain pointer defaulting to null. I need to update the comment on that field to say who owns the macro. I considered keeping MacroPtr in the expander and only sharing the table. But the point is to drop the reference counting too, and with an owning vector that never erases, the "kept alive" reason for the local copy no longer holds.

The expander changes are mechanical. The constructor, expandTokens and the macros_ member take const ActiveMacros&. The lookup in next() becomes a null check on find(token.text). In conditionOperator, the fallback for defined without hooks uses contains instead of count. The header declares the same signatures and includes the new active_macros.h. The constructor fills macros_ by adding each predefined macro's raw pointer. isDefined switches to contains.

The edge cases are mostly about lifetime. An #undef or redefinition must only remove or replace the entry in ActiveMacros, never free the Macro. Otherwise a Context still holding that pointer, or a macro whose expanding counter is set, would dangle. I should check that the #define and #undef handling pushes into defined_ and never erases from it. Replayed header records put their macros into the active set too, and their owning records must outlive the module. Since replayed_ is now keyed by const HeaderRecord*, I need to confirm the records in records_ and recordOrder_ stay put for the Preprocessor's lifetime. Another case: because the predefined table is now shared and const, an #undef of a predefined name in one module must not touch it. The expanding counter is still written on a Macro reached through a const pointer, so it is probably mutable. I need to confirm it is restored after every expansion, or the next module sharing the macro would see it as already expanding.

Any other code that calls expandTokens or builds a MacroExpander with a MacroTable has to move to ActiveMacros. The test helpers probably do, and that needs a look.

Tests should cover the following. Two modules in one run share predefined macros, and an #undef or redefinition of a predefined name in the first does not leak into the second. A function-like macro that is undefined or redefined while its arguments are being collected still expands correctly. A self-referential macro still stops at its own name. defined() and isDefined report correctly for predefined, module-defined and undefined names. Changing the defines between modules rebuilds the predefined table without disturbing a module that still holds the old one.